Stopping a job while a DVD title is being opened doesn't take effect promptly. The open step scans ahead through sectors looking for the audio and subtitle streams, and it ignores the stop request until that scan finishes. It should give up as soon as a stop is requested and report the stopped exit status.

In DvdSource::open, when an audio or subtitle offset is still unknown, the code loops over chunks from nextSector_ + headSectors. It reads each chunk with DVDReadBlocks. The loop ends at endSector_, at the kLookAheadSectors bound, or once every requested stream has an offset. On a slow or damaged disc those reads can take a long time. Nothing inside the loop checks stopSignal(), so a stop request waits behind the whole scan.

I plan to check stopSignal() at the top of each pass, before the next read. If it is set, I set exitCode to ExitStopped and error to "stopped" and return false. That way the caller sees a stop, not a read failure. Checking once per chunk keeps the delay to a single DVDReadBlocks call without touching the read logic.

I still need to confirm that the other long loops in open use the same convention. I also need to confirm that returning early here leaves file_ in a state the caller or the destructor cleans up.

A test should raise the stop signal while the lookahead scan is running. It should then assert that open returns false with ExitStopped and "stopped", and that the scan does not run to its end.